The finders that return the skin engine of the main form's maximized MDI child and of its active MDI child always return nothing. The library's forms can now host MDI children, so code that needs to react to a maximized or active skinned child (caption merging, menus, parking) never sees one. Both finders should report the real child's engine, or nothing when there isn't one.

Today GetMaximizedMDIChildSkinForm and GetActiveMDIChildSkinForm are hard-wired to return nullptr, with a comment saying the library's forms have no MDI children. That no longer holds: forms get an MDI form style, a client window and an active child. Skinned children can now be maximized and minimized inside their parent. Callers of these finders therefore silently treat every MDI frame as childless. I'll build both on the existing GetFormSkinEngine rather than scanning components again. For the maximized case I walk the main form's MDIChildren in index order and return the first whose engine reports wsMaximized. The engine's own window state matters, because the engine keeps the form itself normal. The active case simply wraps ActiveMDIChild.

Edge cases: no main form, a main form with no children or no active child, and children without an engine. GetFormSkinEngine probably copes with a null component, but that is worth checking. The header now needs the application and form includes. Tests should cover a maximized skinned child being found, a minimized or normal one not, an unskinned active child yielding nullptr, and no main form.